The start-up benchmark measures each program only by wall-clock time to the first exposed main window and by peak memory. On a busy machine the wall-clock figure swings a lot, so a slow run can look like a regression in the editor when the machine was simply loaded. I want each program's processor time, user and system together, reported next to the clock time, with a median and an editor ratio like the other figures. The stated target should also change: in time, the editor is held to 1.5x the bare window showing one line of text; in memory, 1.25x.

Today runChild starts one child, waits for it with wait4() and fills a Sample with the time until the main window was exposed and ru_maxrss from the returned rusage. main runs every program in turn for each run, so a busy machine weighs on all of them alike. It then prints, per program, the median clock time, the minimum in brackets and the median peak memory, and for the programs from index 2 onward the editor's ratio in time and in memory. The closing line says the target is at most 1.25x the bare QMainWindow, each.

The weakness is that clock time includes every moment the child waits for the scheduler, the disk or the display server. Alternating the programs spreads that noise across them, but it does not remove it. The rusage that wait4() already returns also holds ru_utime and ru_stime. That processor time grows much less when the machine is busy, so it is a steadier measure of how much work start-up actually does. No second measurement is needed, only the use of data we already collect.

I add a cpuMs field to Sample. In runChild I turn each timeval into milliseconds: seconds times 1e3 plus microseconds divided by 1e3. I sum user and system time, because start-up work in the kernel, such as mapping libraries and talking to the display, is as real as work in user space. Program gets a cpu vector beside ms and kb. I extend each aggregate initializer by one more {} so the entries keep naming every member, as they do now. The result line gains a median processor column, and the ratio line gains the editor-to-program processor ratio between time and memory. I report only a median for processor time; a minimum for it adds little.

The rusage describes the whole life of the child, not the span up to the exposed window. So processor time also counts whatever the child does after exposure until it exits, and the same holds for ru_maxrss. That is acceptable as long as the programs behave alike after exposure, but the header comment should say plainly where the number comes from. It can also say that this figure is inflated less than clock time on a busy machine. Because the program compares four programs, "both alike" in that comment becomes "all alike". The ratio divides by the other program's median processor time. That should never be zero for a process that started Qt and showed a window, but a very coarse clock could make it tiny.

The target line changes on purpose. The fair baseline for the editor's time is the bare window that already draws one line of text, since the editor draws text too. I set the time limit to 1.5x of that window and keep memory at 1.25x. The lines that set state_.GameDir through chooseGameFolder and build only the System page up front are start-up work being trimmed elsewhere. Those changes are what this benchmark should show.

There is probably no automated test for the benchmark itself. A manual check should confirm a few things. Processor time should come out non-zero and plausible for each program. The unit conversion should be right, for example by comparing it against time(1) on the bare window. Every column and ratio should line up under the new format strings.